The simulated pedal cannot take part in a firmware update. It always runs as a pedal, always shows the same MIDI ports and always reports the factory version from its options. The plug-in now backs up presets, sends EnterBootloader or ResetFactoryFirmware, and waits for the pedal to come back. None of that can be tested without hardware. The simulator should behave like the real device: its ports go away while it restarts, and it reappears as a bootloader with its own port name. It should take or refuse update messages and come back as a pedal with the new version. It also needs the faults an updater must survive.

Today the simulated pedal is a single-stage device. Its identifiers end in ":in" and ":out" whatever happens. The version it reports in sendModeStatus comes from the const options.firmwareVersion. Both post and receive assume the pedal protocol is running. The processor's new update path does several things in turn. It calls restartPedalInUse, which drops the audio device, sets a pending device and sends a system command. Before that, it hands off to a FirmwareUpdateController. A simulator that ignores those commands can only test the first step.

So I give the pedal a stage: pedal, restarting or bootloader. It is kept as an atomic, because the MIDI thread, the message thread and tests all read it. The version becomes an atomic initialised from the options. That way a finished update can change what the mode status reports, while the options still keep the factory value that ResetFactoryFirmware returns to. The bootloader's ports get a fixed name, exposed as a public constant. The device list needs it, and tests probably match on it, just as the real bootloader appears under one shared name rather than the pedal's. getInputIdentifier and getOutputIdentifier switch to ":boot-in" and ":boot-out" in that stage. New getCurrentInputPortName and getCurrentOutputPortName return an empty string while restarting. SimulatedPedals then lists only pedals that are not restarting, matches identifiers on the same terms, and offers audio only in the pedal stage.

Restarts need time to pass, because the updater's polling for a vanished and returning port is what I want to exercise. Each pedal gets two delays, bootloaderRestartMs and pedalRestartMs, both 300 by default. I could add a separate timer, but I would rather reuse the pedal's own thread. restartAtMs holds when the current restart ends, and run() shortens its wait to reach that moment, then calls finishRestart. A negative bootloaderRestartMs means the pedal never reaches the bootloader by itself. A test can then call finishRestart at exactly the moment it chooses, for example to check a timeout or a race with rescanning. enterBootloader lets a test start that path without going through the protocol.

In the bootloader stage, receive forwards to receiveInBootloader and post sends nothing. A restarting pedal drops everything. Decoding is done by a FirmwareFormat::Receiver held under stateLock, alongside lastBootMessageMs. The firmware format is defined there, so the simulator does not grow its own parser. What the updater cares about is counted: messages received, messages refused, and the worst gap between two accepted messages. A test can then check that the updater paces itself and never sends garbage. vanishAfterBootMessages models a bootloader that unplugs mid-update. It is a countdown, with negative meaning never.

Edge cases matter here. Unplugging must reset the receiver and lastBootMessageMs, so a replug does not resume a half-taken image. Identifiers change with the stage, so anything that opened the pedal's port must expect it to disappear. The releasePedal handling in the system handler also changes alongside this work; I will keep the cases separate there. I still need to check that FirmwareFormat::Receiver's reset and completion signal fit how restartInto is called once an update finishes.

Tests should pin down several things. During a restart neither the pedal ports nor the bootloader ports are listed. After EnterBootloader, exactly one bootloader pair appears under the fixed name. A full update leaves the pedal listed again with its new version in the mode status. ResetFactoryFirmware restores the factory version. Corrupt messages raise the refused count. A vanishing bootloader causes a clean failure rather than a hang, and a restart held at a negative delay waits until finishRestart.